When a set is generated from its parent sets, the tuple assembly guards every write against MXTUPL and silently drops any components past that bound. The same clamp applies when the tuple is copied into CNDTUP for the membership condition. An oversized dimension should never happen, because the compiler keeps it well below the limit. If it does happen, it should be reported as an internal error naming GENSET, not hidden. Hiding it lets wrong members or wrong condition results pass without notice. The generation loop should also read plainly.

Today `genone` takes the set's dimension from `setdim`. It returns 3 when that is not positive, then walks every combination of the parents' current entries. For each parent it writes either the entry ordinal (when `dim[j] <= 0`) or `dim[j]` values from NDRVEL into `tup`. Every write is wrapped in `if (t < MXTUPL)` while `t` keeps counting. The `memcpy` into `c.CNDTUP` uses `t` capped at MXTUPL. The result is that an over-wide tuple is cut short without any sign. The condition then runs against a partial tuple, and `t` no longer matches what was stored.

The compiler bounds the dimension well below MXTUPL, so this truncation is dead defensive code. If it ever fires, it hides a corrupted record or a compiler bug. I would rather check the invariant once, before the loop. If `d` from `setdim` exceeds MXTUPL, I put "GENSET" in the message text with `setmsgtxt`, report internal error 9999 through `errmsh`, and return 1. That matches the way ROWVAL now reports an opcode the compiler never writes: `setmsgtxt(c, "ROWVAL")` followed by `errmsh(wa, c, 9999)`. Keeping a silent clamp inside the inner loop would leave the bad state unreported. A hard assert would take down the host instead of going through the normal message path.

Once the check is in place, the inner loop can write `tup[t++]` directly and copy exactly `t` words into CNDTUP. This depends on `t` never exceeding `d`. That is probably true, because `setdim` should count one component for each primitive parent and `dim[j]` for each compound one, which is how the tuple is assembled. I still need to confirm this in `setdim` before relying on it. I also want to confirm that `tup` and CNDTUP each hold at least MXTUPL words. The check is `d > MXTUPL`, so a dimension exactly equal to MXTUPL is still accepted and must fit.

Separately, `empty` is currently initialised with `np == 0 ? false : false`, which is simply `false`. I'll write it that way. Behaviour is unchanged, because the `while (!empty && np > 0)` loop already handles `np == 0`. While editing this file I'll add short comments to ISGENS, INSETD, SETEMP and NRMMBR, as the other helpers already have. The callers of `genone` need a look to check that a return of 1 is treated as a failure after an error has already been reported. It should not be mistaken for another outcome such as the 3 used for a non-positive dimension, and the error should not be reported twice.

A test should build a set whose recorded dimension exceeds MXTUPL. It should check that generation reports the 9999 message carrying "GENSET" and that `genone` returns 1 rather than generating members. A second case should use a set of dimension exactly MXTUPL, with a membership condition. That case should generate normally, and the condition should see the full tuple in CNDTUP, including its last component.